The source does not match the project's formatter settings. Several files have lines that run past the column limit, binary operators placed at the start of continuation lines, misaligned trailing comments and unsorted includes. The whole tree should be reformatted to one consistent style so a formatter check passes and later diffs show only real changes.

In MessageTable::KeyedInReadOrder, the static array of 21 Msg values is laid out in rows of five, wrapped under the declaration. No row runs past the limit the formatter now enforces, but the formatter still rewrites the block. Its preferred layout keeps the opening brace on the declaration line and aligns the entries in three columns under the first element. The same pass changes other parts of the project: long EXPECT_EQ and connect calls wrap, `&&` moves to the end of the line in RunUpload and RunDownload, trailing comments are realigned, and QStandardItemModel sorts ahead of QStyle.

I am not reordering anything by hand. I accept the formatter's output as-is, so that rerunning it produces no further change. The one real risk is the array. Its element order is the read order, so it must stay Connect through PrintMsg, exactly as before, and the size stays 21. No behaviour should change. Success means the project builds, the existing upload and download tests pass unchanged, and a formatter dry run reports nothing left to fix.